Employer registers written by another dBase program, such as python3-dbf, are not covered by the GUI tests. Such files carry their own header date and pad values with blanks. A user who keeps the employer register in another tool needs the program to show these records correctly and edit them. Switching to another employer from such a register must not double or lose a row. After our program saves an edit, the other program must still read the file, with the change in place and the other records unchanged. The wanted outcome is a test that confirms this round trip.

The GUI test suite already builds a program folder, writes complete settings for "Тест ООД" with ID 1234567890 and kind 2, and drives the Parameters dialog and employer switching. In every case the register is one our own code wrote. A file from a third-party dBase writer differs. Its header date is its own and its character fields are padded with blanks. Trailing-space handling, header parsing and record rewriting all meet that input, and no test checks how they behave.

I want a test that makes the register with python3-dbf itself rather than hand-building bytes. That way the input really is "another program's" output. I build the field spec from rvm::EmployerFieldSpecs(): I split each entry on ';' and take the name from the first part and the width from the third part, then write it as "name C(width)". The layout then always matches what the program expects. It uses cp1251, which is what the program assumes. The table gets two rows. The first matches the configured employer and carries td='-1'. The second is "Фирма А ООД", ID 123456786, kind 1. So that switching to the second employer finds its data, I create its parked art62 and art123 tables with rvm::CreateArt62Table and CreateArt123Table under the Parked*TableName names. That needs data_files.h, notification_tables.h and layouts.h in the includes. Whether each of those headers is really the one that declares these names still needs a look.

In the program, BitBtn3 should be enabled. In Parameters, Edit14 should show "Иван Петров" with its padding stripped, and BitBtn1 should be visible. I type a new address into Edit15 and press OK, and the dialog must close. Then SwitchTo(1) must make 123456786 the active employer and show " Фирма А ООД " in LabelFirmName. No prompter message may appear, because an unexpected warning would mean the foreign file was misread.

The last check is the most important. I reopen the table with python3-dbf and print ono, addressk and bossname for each record, stripped. The output must be exactly two lines. The first is 1234567890 with "Пловдив, ул. Втора 2" and "Иван Петров". The second is 123456786 with "Варна" and "Мария Колева". This pins down three things: no row doubled or lost, the edit landed in the right record, and the file stays readable by the program that made it. The exact whole-output comparison catches a duplicated record, a reordered one, or a broken encoding.

Edge cases are covered by the data itself. A field left unset, like td on the second row, arrives as blanks. The first row's ID is 10 characters and the second's is 9, so blank-padding in the ID field matters when matching the configured employer. If this test fails against the current code, the register reading or writing code will need fixing too. I would judge that from the failure, not assume it now.